The benchmark and test sources no longer match the project's current formatting settings. Running the formatter rewrites them, which makes unrelated edits noisy and would trip any formatting check. This generator's "typical" settings-file sample needs to be laid out the way the formatter wants it. The bytes it writes for every kind and size must stay exactly the same.

For the "typical" kind, `write` fills a reserved string by cycling through a static table of CRLF-terminated settings lines. It indexes with `i % (sizeof lines / sizeof *lines)` until `text.size()` reaches `size`. The table currently packs several literals onto each line at an older wrap width. The formatter, with its current settings and the table's trailing comma, probably wants one element per line. Other sources are being rewrapped to the same wider style in the same pass.

This should be purely a layout change, so I will rewrap by hand to what the formatter produces rather than touch the generation logic. The risk is in the literals themselves. The escaped backslashes in the `LogFile` path must survive untouched. So must the bare "\r\n" entry, the spaces around `=` in "SkipIntro = ON" and "music = off", and the order of all sixteen entries. Any change to count or order shifts what the modulo loop emits and how the output ends at the size cut-off. A useful check is that output for a given size and kind is byte-identical before and after, and that the formatter leaves the file unchanged.